The player bench and the looping tests each carry their own copy of the helper that starts two sha256sum processes to keep both cores busy and kills them afterwards. The two copies already differ: only the test's copy can report whether the hogs started. I want a single shared helper that both use, so that a fix to how the hogs are spawned or reaped lands once, and the bench and the tests disturb playback in the same way.

In the bench, the CpuHogs struct spawns "sha256sum /dev/zero" twice with posix_spawnp and environ. It marks a failed spawn with -1 and, in its destructor, SIGKILLs and waitpids each live child. HandOns is the only user, and it creates one for the duration of a plan run. Because of this struct, the bench includes signal.h, spawn.h and sys/wait.h and declares environ. The looping test has a near-identical class with a running() check. The looping tests are now switching to a shared test::CpuHogs, probably in the test support code; I still need to confirm where it lives. So the bench should drop its struct and use orvex::test::CpuHogs instead.

Once the local struct is gone, those three includes and the extern environ have no user here, so they go too. sys/resource.h stays, because it serves something else in the bench. The shared helper has to keep the same lifetime semantics, with its destructor killing and reaping the children, because HandOns relies on the hogs ending when the scope exits. The check is the HeardPlan case with Disturbance::kCpuHogs: it asserts running() before playing and should still pass. The bench also needs to build and run HandOns against the shared type.